The test harness always starts Xvfb with a 24-bit screen, so nothing exercises the kit's conversion path for framebuffers of other depths. I want a way to run the whole suite against a 16-bit screen, chosen by an environment variable (TARVOKIN_XVFB_DEPTH) that leaves 24 as the default. Screenshots taken from such a screen must also come back as proper 0xRRGGBB values, the colours the display actually shows. Today a raw 16-bit pixel is simply masked and stored, which yields nonsense colours, so any comparison against expected colours would fail for the wrong reason.

Xvfb::start builds the Xvfb command line with a fixed screen of 1024x768x24. The screenshot side, copyPixels, has two paths. When holdsOurPixels says the XImage already uses 0xFF0000/0xFF00/0xFF masks, it copies rows and masks each pixel with 0xFFFFFF. Otherwise it calls XGetPixel and stores the raw pixel masked with 0xFFFFFF. On a 16-bit visual the raw value is packed with 5/6/5 masks, so masking leaves it in the wrong layout, not an RGB triple. So the fallback path is wrong for any visual that is not 8-8-8.

For the depth, I read TARVOKIN_XVFB_DEPTH with getenv. If it is unset or empty I keep "24", and I build the screen string from it. An env var fits better than a new start() argument because it switches the whole suite without touching each test. I do not validate the value. Xvfb will refuse a bad depth, and that surfaces through the existing startup error path, which probably still deserves a look.

For the pixels, I convert each channel using the image's own red_mask, green_mask and blue_mask. I find the shift with countr_zero and the width with popcount. Then I widen to 8 bits by repeating the channel's bits and keeping the top eight, so 5-bit 0x1F becomes 0xFF and 0 stays 0, which matches how the display scales colours. Shifting left by 8 minus the width would instead make full intensity 0xF8, breaking comparisons against pure white. A zero mask gives 0, which guards countr_zero on zero. Channels wider than 8 bits also work, since the loop runs once and the final shift drops the low bits. The fast path stays the same.

A test should run under depth 16 and check that known colours come back exactly. White, black and the primaries in particular must map to 0xFFFFFF, 0 and full 0xFF channels. A direct check of widened would also be useful: 5-bit 0x1F gives 0xFF, 6-bit 0x3F gives 0xFF, and a mid value gives its bit-repeated expansion.